A dialog that handles WM_PAINT itself by drawing through a CPaintDC, as a minimised main window does to draw its icon, does not behave as it should under DoModal. The paint should give the handler a real device context and validate the window, and it should happen before queued idle actions run, both on first show and after a later invalidation. Otherwise the window stays dirty and idle-time code sees a dialog that has not yet painted. This should work and stay covered by a test.

The paths I need to check are how CPaintDC gets its device context and validates the window, and how the modal loop in DoModal orders pending WM_PAINT against the RunWhenIdle queue. The expected contract is the Win32 one: CPaintDC goes through BeginPaint/EndPaint, so its HDC is non-null and the update region is empty once the handler returns. Idle work in a message loop only runs when no messages are left to dispatch, and WM_PAINT is one of them. If either piece deviates, for example a CPaintDC that never validates or a loop that runs idle actions while a paint is pending, a handler-driven dialog either repaints without end or reaches idle code still invalid.

I don't want to special-case WM_PAINT in the dialog itself. The fix belongs in CPaintDC's begin/end pairing and in the loop's rule that idle actions wait until the queue, paints included, is drained. Which of the two is at fault still needs a look in the loop and DC code. Either way a normal message-map entry for WM_PAINT on a CDialog subclass has to just work.

The test should use a small dialog subclass whose OnPaint builds a CPaintDC, records GetSafeHdc and counts calls. The first idle action should assert at least one paint already happened and then invalidate the window. The second idle action should check GetUpdateRect returns FALSE and end the dialog. That pins first-show ordering, the repaint after invalidation before the next idle action, a real HDC, and actual validation.